Reading an error's text while another thread may raise a new error is awkward. The text comes back as a pointer into a buffer the next call can overwrite, so a caller who needs a stable copy has to take the handler's internal lock itself. The handler should hand out that copy safely on its own.

Today the test helper's ErrorText() builds its own boost::lock_guard on the handler's m_ErrLock and calls GetErrorText() inside it. GetErrorText() locks the same recursive mutex again and returns a const char* into the record's text. The std::string copy is made before the guard goes out of scope, so the helper only works because it knows the handler's private lock and its exact boost type. The handler is moving to RecursiveGuard and RecursiveMutex, so that coupling breaks, and every other caller wanting a copy would repeat the same pattern.

I'll add GetErrorTextCopy() to OrrErrorHandler. It takes the lock and returns TextLocked() as a std::string. The string is built from the pointer before the guard's destructor runs, so no other thread can change it mid-copy. I'm keeping GetErrorText() for existing pointer users. Whether this file still needs its boost lock include needs a look. A test should raise errors from one thread while another calls ErrorText(), and check that each result is one whole message ending in the "]" location suffix.